The rule that turns a teacher's score "1" to "4" into a letter A to D is written twice. The work-manager score string has one copy and the my-work frames/cell has another. If one copy changes, the other can drift. The goal is a single place that defines the letter, shared by the score string, the row height and the score label.

Right now ZVWMLogic::stringFromScore reads the score with ZVWorkFormat::integerValue and appends 'A' plus grade minus one when the grade is between 1 and 4. ZVMyWorkFrames::gradeLetter repeats that same check and returns a QChar, which is null when there is no grade. The frames code uses it to decide whether to add 35 to the height, and the cell uses it to fill the score label. I'll keep one helper and put it in ZVWMLogic next to stringFromScore, because the score string is already there. It will return a QString that is empty when there is no grade. Callers then test isEmpty and can set the label text directly, without the null-QChar conversion.

After that, ZVMyWorkFrames loses its declaration and its QChar/QString includes. The frames file and the cell include ZVWMLogic.h instead. At the edges, 0, 5, and any non-integer score should still give no letter. A test should check that "1" maps to "A" and "4" to "D", and that out-of-range input returns an empty string, so the label stays hidden and the row height stays unchanged.